Changing a compilation setting that also reaches the file system, such as the medium type, should mark the project as unsaved, because it changes what gets written. Settings that stay only in the options model should keep leaving the project saved and emit no signals.

The test AContentChangeMakesTheProjectUnsavedOnceAndOnlyThen currently sets the compilation name and COMPILATION_OPTION_MEDIUM_TYPE to DVD. It then expects `saved` to stay at 1 and no SavedSignals events. That only holds while the medium type lives purely in the options database. Once medium type changes are pushed to the file system, the file system reports them as a change. The project then becomes unsaved, which is correct, so this step would fail.

I won't special-case medium type so it stays silent, since that would hide a real change to the project. Instead I'll keep the test's intent, which is that model-only edits are not changes, and swap in an option that probably never reaches the file system: option id 46 with value 2. There is no named constant for it here, which is unclear, so I should check that 46 really is model-only before relying on it. I'll also reword the comment to state both cases. Whether medium type changes now flip `saved` to 0 exactly once probably deserves its own assertion elsewhere.